The hung-up-port read test manages its pseudo-terminal with a bare new and delete. If an ASSERT fails before the delete, the test returns early and the pty leaks. The test should own the pty so it is always released. It should still close the far end at a chosen point, and that point should be easy to see.

In ReadOfAHungUpPortFails, the test currently allocates an UnreadPty with new and deletes it once the port has opened. Deleting it is the point of the test, because the next Read has to see the far end gone and report SerialStatus::Hangup. The ASSERT_FALSE and ASSERT_EQ before the delete return early on failure, so the delete never runs and the pty leaks. This matches the wider move to unique_ptr ownership in DeviceComm's transports and DeviceProtocol.

I'll hold the pty in a std::unique_ptr made with std::make_unique, and I'll need to include <memory>. I can't let it just fall out of scope, because the hang-up has to happen before the read. So I'll call pty.reset() at the same place the delete was, with a comment saying the far end goes away there. What the test asserts stays the same: Read with 2000 and 50 must return Hangup once the pty is destroyed.